A fleet send checks the shared library copy against the controller model once in every sign's child process. For a large fleet, the same library gets validated over and over. The wanted behaviour is one check per known model for the snapshot. Each sign should still be checked, with unchecked models handled per sign.

Today the snapshot header exposes `home`, `count`, `programSizes` and `sizeMismatch`. `runFleet` passes just the library home to the runner. Each child `send` then calls `checkLibraryForSend` for its own model, so identical work repeats per sign. I want the snapshot to answer "why can't model M show this library" and cache the answer. I'll add `modelRefusal(int)`, backed by a mutable `std::map<int, QString>` so it can stay const. It runs `checkLibraryForSend` on a `ProgramStore` over the snapshot's home and turns a thrown `LedError` into its text. An empty string means it passes. The cache means a later caller asking per sign gets the stored verdict instead of another check.

The fleet side asks only for models 1 and 2 and passes the ones that pass down as checked models. A sign of another model, or one whose model failed the check, still checks in its own child. That keeps the real refusal message coming from that sign's own send. The child should skip its check only when it is on a shared home and its model is in the list. That stops a stray flag from skipping the check on a private library. Tests should pin three things: an empty refusal for a valid library, the refusal text for a bad one, and a cached second call that returns the same value.